Two pty readers each carry their own copy of the "read, and if the far side has hung up, wait briefly and try again" logic, and the copies already differ in which errors they catch. One shared behaviour is wanted, so a hang-up is handled the same way in both places.

In PlayFarEnd, after poll reports data, line.Read sits in a try block. Any std::exception is taken to mean the device side briefly hung up because the port was closed, so the loop sleeps 5 ms and continues. PtyTestPrinter::Run does the same with a 10 ms sleep, but it catches only std::system_error. The duplication is small, but it has already drifted. I'll add one helper, ReadOrPause(pty, buffer, size, pause), in a shared PtyRead.h, and have both sites call it with their own pause length. I am not wrapping Read inside PseudoTerminal itself, because other callers probably want the exception.

The helper returns 0 after pausing on failure. Both loops already treat got == 0 as "nothing this round" (the far end continues, the printer skips OnBytes), so their control flow stays the same. I still need to settle which exception type the helper catches, given the two sites disagree. A test should pin two things: a normal read returns the bytes, and a read on a line with no far-side holder returns 0 after roughly the given pause instead of throwing.